On a Wayland session the window system ignores both "stay on top" and window opacity, so the switches and the opacity slider silently do nothing, and the user cannot tell why. Under GNOME through XWayland, an opacity that is stored in settings and applied at start is also lost, so the window comes up opaque. Wanted: on Wayland the controls keep working and keep being stored, and the user is told once, in a warning, that the feature is unavailable. Under X11 a stored opacity should show from the start.

Right now `setOnTop` always calls `stacking::setStaysOnTop`. `showWindowOpacity` always sets the window's opacity from the slider, or opaque while the user works in the window with that option on. Nothing knows whether the window system honours either call. The main window is going to decide this at start from the platform name. So Presentation needs a way to be told "unavailable", along with a callback that shows the warning. I'd rather not make Presentation query the platform itself. Keeping the decision outside means the state, the captions and the stored settings stay untouched, and only the calls to the window are skipped.

The notice should run once, and only when it matters: when the window is meant to be on top, or the slider is below opaque. That covers the moment the window is marked unavailable if the stored state already asks for either, and otherwise the first later toggle or slider move. Showing the notice may open a box that re-enters these paths. So I take the callback out with `std::exchange` before calling it, which keeps it from firing twice. I also move the opacity formula into `shownOpacity` so it can be reused.

For Mutter, setting the same opacity again is not enough, because the value would not reach the window system. I step one below and then back, and skip this when the shown value is opaque or the window is unavailable. A test should count `opacityChanged` signals: none at opaque, two at 155 with the final value 155, and none again while "opaque while active" holds the window opaque.